The DBF report import window always opens at one fixed large size, even on its first page, which only holds a few lines for choosing the folder path. That leaves a mostly empty window. The path page should open only as tall as its content, at a sensible width. The file list page should still get a window large enough to show its list comfortably. Moving between the two pages should size the window to suit the page shown.

Right now the constructor of ImportDbfOtchetWindow ends with a fixed resize(780, 520). Both pages live in the m_pages QStackedWidget, and showPath and showFiles just call setCurrentIndex. A stacked widget's size hint is the largest of its pages, so even if I drop the fixed resize, adjustSize would still size the window for the list page. So a per-page size hint is not enough. The pages that are not shown must stop counting: I give them an Ignored size policy in both directions and give the current page Preferred. I put this in one helper, showPage(int index), declared in the header, and call it from showPath and showFiles in place of the direct setCurrentIndex calls. The fixed resize in the constructor goes, because showPath already runs there.

For page 0 I call adjustSize, so the layout shrinks to the path page. Then I set the width to 780 and the height to sizeHint().height(), so the width matches the old window and the height fits the content. For page 1 I take std::max of the current size and 780×520. That way the list page is never smaller than before, and if the user has made the window bigger it does not shrink. This is why algorithm is needed. A test should check that after showPath the window height equals its size hint and the width is 780. It should also check that after showFiles it is at least 780×520, and that going back to the path page shrinks it again.